The structs that describe a window and its controls before creation are called "specs". In practice they hold the live geometry and caption, which the back ends keep updating after creation. The name misleads readers, so the types, the parameters and the stored members should be named for what they are: layouts.

Today WindowSpec carries the caption, client size and border, and ControlSpec carries the kind, name, container and position of a control. Windowing::CreateWindow and AddControl take these by const reference. But the memory back end stores the ControlSpec inside MemoryControl, and its comment says left, top, width and height are kept up to date. SetControlBounds, SetControlCaption and LoadPicture all write into that stored copy, so it is not a one-time specification. It is the control's current layout. I am renaming the types to WindowLayout and ControlLayout rather than splitting them into a creation spec and a separate state struct. Splitting would duplicate every field for no behavioural gain.

The rename also has to reach the parameter names, the Win32 ControlData and WindowData members, the MemoryControl and MemoryWindow members, and every caller that builds these structs, probably the form-loading code and the tests. Behaviour stays the same, so the check is that everything compiles and the existing memory-backend tests still pass, including the bounds and picture-size tests.